The panel's widgets still carry opaque names such as Form1, Text1 and Text2, Command2, comfunction_N, tiqushuju_N, ccjgbz_N, szsrfh_N, ysfhsr_N and fushufh_N. Anyone writing a test, reading the code or pointing a screen reader or automation tool at the window has to guess what each one is. The window and its controls should be named for their roles: the main window, the input and output boxes, the "=" key, the function, digit, operator and complex keys, and the content and tag boxes. The test helpers should be renamed to match, and the tests should keep finding every control.

The test fixture builds a Form1, shows it and waits for it to become active. It then finds controls by their object names: text1() and text2() look up QLineEdits called "Text1" and "Text2". content(index) finds "tiqushuju_%1", tag(index) finds "ccjgbz_%1", and functionKeyName() returns "comfunction_%1" built from keyIndex. evaluate() puts an expression into Text1 and clicks "Command2". Nothing in these names says which box is input and which is output, or that Command2 is the "=" key. The helper names copy the same opacity into every test.

The window class is being renamed from Form1 to MainWindow, and its object name changes to "mainWindow". Its header moves to panel/main_window.h, and the controls get names that describe their roles. In the window code, makeButton now takes the object name, caption and tooltip from the ControlRow itself. The fixture looks controls up by string, so any name it keeps from before would make findChild return null. That would show up as crashes or failures, not as a clear mismatch. So every lookup here has to follow the new names: "inputBox", "outputBox", "contentBox_%1", "tagBox_%1", "functionKey_%1" and "equalsKey". The fixture's form_ becomes a unique_ptr<MainWindow>.

I could keep text1() and text2() as wrappers and only change the strings inside them. I'd rather rename them to inputBox() and outputBox(). The point is that a test reads the way the window is built, and keeping the old helper names would leave the confusion in every call site. I'm leaving content() and tag() with their names, because those already describe what they return. Only their lookup strings and header comments change.

The behaviour of the helpers stays as it is. typeOutput() still focuses the output box, selects all, deletes and types the value. prepareInput() still sets text, focus and a caret or selection. evaluate() still sets the text directly, as pasting does, before clicking the "=" key. The header comments that name Text1 or comfunction_0…comfunction_11 need the same update, or they will mislead readers. The data-driven key tests need their strings changed too: szsrfh becomes digitKey, ysfhsr becomes operatorKey and fushufh becomes complexKey. Any other test that passes a literal object name to click() or key() still needs a look. key() probably reports a missing name, and that should catch whatever I miss.

For verification, the existing suite is the check. Every key test, evaluation, content and tag lookup, and enabledFunctionKeys() must still find its control and give the same results. It is also worth having one test assert that each new name resolves to exactly one widget of the expected type. That way a future rename fails loudly at the lookup, not somewhere downstream.